Pressing S to take a screenshot does nothing when the program runs on an X display with no window manager, such as a bare test server. The window never receives keyboard focus there, so no key reaches it. The window should take the keyboard as soon as it appears, so that S saves a screenshot the size of the screen, just as it does on a normal desktop. There should also be a test that covers the whole path: a real key pressed on the display, a PNG file on disk at the desktop's resolution, and a clean shutdown afterwards.

Today the window event handler logs "WM_SIZE message" on resize. On SDL_WINDOWEVENT_FOCUS_GAINED it raises the window, but only when it is fullscreen. Nothing requests focus when the window first appears. On a desktop the window manager hands focus to a newly mapped window, so the gap stays hidden. Without a window manager nobody does that, so key events go elsewhere and the screenshot key never fires.

The fix belongs in the window layer. On the first SDL_WINDOWEVENT_SHOWN or SDL_WINDOWEVENT_EXPOSED, the window should call SDL_RaiseWindow and SDL_SetWindowInputFocus. I handle both events because I am not sure which one arrives first on every setup, and focus can only be taken once the window is actually mapped. A new `shown` field on KuvoWindow makes this happen once. Expose events repeat, and I do not want each one to pull focus back from whatever the user switched to. I still need to check that KuvoWindow is zeroed when it is created, so that `shown` starts out false.

For the test I want a real key on the display, not an SDL_PushEvent. Pushing an event into SDL would skip exactly the part that is broken, which is the X server delivering the key to our window. XTest's XTestFakeKeyEvent does what a person at the keyboard does. I load libX11.so.6 and libXtst.so.6 with dlopen and dlsym rather than linking them. That way the test binary builds and runs where those libraries are missing, and it reports a skip instead of a link failure. The helper presses the key, waits 100 ms, then releases it, and returns false if any library, symbol, display or keycode is missing.

Timing is the delicate part. The test forks and execs kestrix with `--quit-after 2`, with XDG_DATA_HOME and KUVO_LOGFILE pointed into a temp folder. It polls the log for "] WM_SIZE message", up to 1000 times at 10 ms each, and then waits another half second. The window should be on the display by then and own the keyboard. While the race loads, log lines are held back and the key waits in the queue for the loop, so an early press is fine as long as the window already has focus. The test skips when DISPLAY is unset. It also skips if the key press failed, but only after reaping the child, so no process is left running.

The assertions fix the outcome, not the mechanism. The child must exit normally with status 0. The log must contain `] Saved "screenshot001.png"` and `] Window shutdown complete`. The file under `Kestrix/` in the data folder must be larger than 24 bytes and carry "PNG" at offset 1. Its IHDR width and height, read big-endian at bytes 16 and 20, must match SDL_GetDesktopDisplayMode for display 0. I query that from the test process after SDL_Init(SDL_INIT_VIDEO) and shut video down again afterwards.

That last check is deliberate. The program runs fullscreen, so the screenshot should be taken at the screen's size, not at some default window size. Comparing against the desktop mode catches a capture of the wrong buffer or of a window that never went fullscreen. Checking the shutdown line together with the exit code shows that saving the screenshot did not disturb the orderly end of the run.